The storage page shows disk sizes and RAID levels exactly as the data files spell them, so these entries stay in the data files' own words whatever language the interface is set to. They should appear in the user's language, just like the other names drawn from the data files. The stored values must not change.

In StoragePage's constructor, the disk-size combo is filled from m_options.diskSizes(). Each ShowValueItem's show string is the item text and its value is the item data. The RAID combo is filled from m_options.raidLevels() in the same way: the text is level.show and the data is the enum cast to int. So the text the user sees is the raw data-file wording. Elsewhere we are now routing data-file names through DataName::shown for display, in the uplink picker, the device editor's link boxes, scene names and report texts. This page should do the same.

Here the fix is simpler than in UplinkPicker or DeviceEditor. Those compared or stored item text, so they needed a separate key role to keep the untranslated name. The storage combos already carry their meaning in item data: the size as a double and the RAID level as an int. Only the display text has to change, so I just wrap size.show and level.show in DataName::shown and add the include. The "Custom" entry stays as tr("Custom"). I still need to check whether anything on this page reads currentText() or itemText() and would break once the text is translated. A test should set a translation and check that the shown text differs while currentData still gives the same size and RAID values.